The refused-cell tests cover only the windows the main window's commands open. The dialogs their buttons open, such as Calendar Details from Calendars, are never tested. There is a second gap as well: a value typed into a cell whose typing is ended first by a command that reads no cell (Add row, for example), after which the user clicks that cell's row. In that case the text can be overwritten, for instance by today's date, or reported more than once. The wanted outcome: the click keeps the typed text, at most one message appears, and OK still refuses it once, leaving the store unchanged.

The refused-cell test types a refused value into each cell of each table and leaves the window in one of two ways. Way::Ok presses OK. Way::Close closes and answers "go back". It then checks four things: exactly one message, the window still open, the keyboard back in that cell with the refused text in its editor, and the store's lists unchanged. The row-level suite RowsKept runs a similar check for every cell of a record's row through OK, close-go-back, close-drop and Escape. Both suites reach windows through walkEachItem, and only windows at depth 1 are reached.

The date-detail dialog shows the gap. Clicking a row with 31/02/2025 used to put today's date into the cell and show a message. That behaviour is being changed: the click should leave the text alone, say nothing, and leave the refusal to OK. Nothing in this file reaches that path, for two reasons. Calendar Details sits at depth 2, so the walk never opens it. And neither suite ends the typing by any means other than leaving the window. I therefore need a third way out: end the typing the way a command press does, click the cell's row, then press OK.

The walk helper is being extended to visit dialogs opened by push buttons, with each table first clicked on its last row so that Edit has a current record. Because of that, this file mostly needs a new enum value and a new case. In RefusedCellBack I add Way::RowClickThenOk. After the text is typed and found in its editor, I call platform::finishTyping(window) and expect it to return true. I then click the cell's visual rect and process events. Some windows store on a click in the table; the schematic creator is one. Those may refuse the value right there, but only once, so the check is that at most one new message appears, not zero. The cell must still hold kRefused afterwards. I then reset `shown` to the current message count so that the existing "one message from OK" check counts only OK's message. That is why `shown` stops being const. leaveGoingBack receives true for every way except Close, so the new way leaves through OK. I give it the same floor of 100 as ByOk. The comment listing what is refused now includes Calendar Details, and notes that its close means Cancel, like the annotation windows' close.

For RowsKept I add a rowClicked flag to OutCase rather than a new Out value, because the exit is still a plain OK. The step runs only for the probe case (not emptied). It records the cell text, ends the typing, and records a fault if finishTyping returns false. It then clicks the cell and records faults if the text changed or if more than one message was shown. Finally it clears the messages so the existing exit checks start fresh.

One edge case: a window may move the keyboard on its own when clicked. The earlier guard already returns before typing when the click lands elsewhere, so the later click can assume the cell is still visible at `index`.

What the tests must pin down: the text a user typed survives the command-then-click sequence in every table, nothing is reported twice, and the store is unchanged after OK refuses. The date dialog's own tests cover what happens after a click on another row, and what happens with Escape or Cancel.